On a pty, the serial emulation's EV_RXCHAR behaviour is only half covered. The existing stream test checks that bytes arrive whole and in order, that the driver takes reading back, and that a late byte is seen at once. It does not check how often the waiting thread wakes. A slow line should be gathered, roughly once per pause rather than once per piece. A burst larger than the input queue should be followed at the line's own pace, and a slow stream after a burst should be gathered again. Tests should pin all three, so a regression in either direction shows up.

The current test, CommStream.AStreamComesWholeWhoeverReadsIt, opens the pty slave and sets an EV_RXCHAR mask. Its takeNext lambda waits on WaitCommEvent plus GetOverlappedResult, then reads whatever ClearCommError reports in cbInQue. A feeder thread sends numbered lines in 1000-byte pieces every 11 ms. The test reads half the stream through the waiter, stays away 600 ms and expects the queue to have filled, drains the rest, compares the text, and finally checks that a lone "Z" is seen within 100 ms. Nothing in it counts wakes, so a driver that signals EV_RXCHAR for every piece would pass. Nothing feeds data faster than one pause can hold either.

I want two more behaviours pinned. First, on a slow line the waiter should be woken about once per pause, not for every 1000-byte piece. So I count how many times takeNext returns during the first half and require at most half the number of pieces sent in that half. That bound is loose enough to tolerate scheduling jitter. It is still tight enough to fail if every piece wakes the waiter. Second, a burst faster than the device holds per pause must not be throttled to one queueful per pause. Otherwise 2 MiB through a 16 KiB queue would crawl for many seconds. Passing that means coming in under 3 s for the whole burst. After the burst, a paced stream must fall back to gathering, with the same wake bound. That catches a driver that switches into a fast mode and never leaves it.

A second test needs the same reading machinery. Copying the lambda and its events would be clumsy, so I lift it into a small PtyReader class. It owns the handle, the two manual-reset events and their OVERLAPPED structures, and the accumulated text. It optionally calls SetupComm with a queue size before setting the mask, and its destructor closes the handle. That also removes the trailing CloseHandle, which an early ASSERT failure would skip today. Building the numbered text becomes Lines(size), and the paced feeder becomes SendPaced, with an optional atomic flag for the half-way point. Both tests use them. I keep PtyReader's members public where the tests inspect them, h and got, and keep the events private.

The burst test uses a queue of 16384 and a text of 2 << 20 bytes. The writer sends it all in one call on its own thread while the reader drains. The reader loop stops on size or on a failed TakeNext, and only then is the writer joined. The content check is an ASSERT, so a timing figure is never reported for corrupted data. I clear got before the slow phase, so the second comparison sees only the new stream.

Edge cases matter here. TakeNext returns false on a real WaitCommEvent or GetOverlappedResult failure, which ends the loops rather than hanging. The wake count covers only the first half in the original test, before the deliberate 600 ms absence, so the catch-up reads are not counted. The integer division for pieces is fine, since both texts are well over 1000 bytes.

The test now demands gathering and burst-following. So the pty side of the comm layer probably needs to change to adapt its pause to the incoming rate, and that still needs a look. The other edits under way, CheckComPort returning named results, the dialog settings and Engine.AutoTime, are unrelated to this file and need no changes here.